The protocol base class carries everything as loose public fields that the controller writes one at a time. That covers the catalogue values (jump table, region, block size, boot baud, module number, kernel) and the per-run choices (purpose, start after programming, remove read protection, erase whole chip, start address). It also holds record-loader routines that only the record-based loaders use. Nothing groups which values belong to the module and which belong to the run, and any protocol can overwrite them mid-run. The 8051 ISP loader should read these values through the new grouped, read-only access and build on the shared record-loader layer. Its behaviour must stay exactly the same.

At present TCPU_ISP8051 derives straight from ProtocolBase. It reads the public fields Purpose and BlockSize directly and calls ProtocolBase::InitBegin, ProgramEnd and Finish. The 8051 loader uses SendNextRecord, which the base currently declares next to BuildJumpTable and AppendChecksum. PlanReading even mirrors that routine's blocking to work out what to read back. Those routines, with RecordStep and RecordTiming, are being taken out of the general base, so this class needs a home that still provides them.

That home is RecordLoader, a layer between ProtocolBase and the record-based protocols. I switch the base in the constructor's initializer list and in the three forwarding calls, InitBegin, ProgramEnd (three call sites) and Finish, so the chain still ends in ProtocolBase. The other choice would be to keep deriving from ProtocolBase and get the record helpers some other way, such as free functions or a member helper. But those routines need Buffer, CurAddr, Comm and the block size all at once, so an intermediate class is the simplest fit. The Cortex flash protocol is not record-based and keeps ProtocolBase as its base. Whether RecordLoader passes its constructor argument through the way ProtocolBase(loop) does still needs checking.

Next comes the field access. Purpose now comes from RunOptions, filled in by RunController::Arm, and block size comes from RunSetup, filled in by Bind. I read them through the accessors Purpose() and Setup().blockSize, which the Cortex code also uses. In this file the change is mechanical: each comparison against RunPurpose becomes a call. That covers the erase decision in InitBegin, the compare-or-program split in PlanReading, the read-versus-verify test in TakeDisplayedHex, the security-bit message in TakeDisplayLine, the progress update in ReadTick, the dispatch in ProgramStep, and the result selection in ProgramEnd. EraseFirst, CurAddr, EndAddr, Buffer and Comm stay plain fields, so those uses don't change. The nested ternary that picks DoneAs only needs its alignment adjusted.

For edge cases, the block size guard has to keep its form: a non-positive value still falls back to a block of 1, so the loop in PlanReading can never stall. The only difference is that the value now comes from Setup(). Purpose() must already hold the armed value when InitBegin runs, because the erase decision is made there. I'm assuming Arm hands the options to the protocol before the run starts. That ordering should be checked in the controller. Purpose is now set per run, but the bound setup persists across runs. So a Read or Compare run that follows a Program run still gets its own purpose, and the verify-versus-read split still holds.

Other parts have to change with this. The controller's Bind and Arm switch to passing the grouped structures. The Cortex protocol moves to Options() and Setup(). Any other record-based loader that calls SendNextRecord, BuildJumpTable or AppendChecksum has to derive from RecordLoader as well. Anything that still names BootBaud, ModuleNo, RegionStart, RegionEnd, Kernel, JumpTable or BlockSize as fields has to be found and moved over.

A test should pin down that behaviour is unchanged. That means a Program run with EraseFirst enters Erase and a Read run enters Program. A Read run fills Buffer and advances CurAddr per piece. A Compare run reports VerifyFailed on the first differing byte, and reports Same with Verified set when there was something to read. An Identify run ends Identified without sending the closing commands. PlanReading under Program with a given block size should skip blank blocks unless writesBlankBlocks is set, and a block size of zero should still terminate.